The messages built when describing the last failure, and the full registry key names, come from nested, parenthesised string concatenations that create several throwaway temporaries and are hard to follow. They should be built step by step, producing exactly the same text as today.

In failuredescription, the narrow text comes from callname(failure.call) plus a parenthesised sum of " failed with error " and inttotext(failure.code). The result goes through fromansi once, and then the system text is appended with ": " if there is any. In keyname, the function returns name + (L"\\" + fromansi(key)). Both work, but the parentheses exist only to make operator+ group the right way. Each level builds another temporary string, and the intent is easy to misread. I'll give each result one named string and append to it with +=. I keep the single fromansi call over the whole ASCII message, which the comment already relies on. In keyname the separator becomes the single wide character L'\\', which appends the same backslash.

Behaviour must not change. A test should pin down the exact strings. For keyname with HKEY_CURRENT_USER and some key, the result should be "HKEY_CURRENT_USER\" followed by the key. For failuredescription, the text should be "<call> failed with error <code>", with and without a trailing ": <system text>". The early empty return when the code is 0 and the call is none should still hold.